The sound clip tab has no place to type or paste a clip's file path or link, and no way to browse for a file or drop one onto the window. Users need a real text field over the spot the page draws, a Browse option that opens the system file picker, and drag-and-drop of files. Tab and Enter should still reach the page's own keyboard handling.

The Win32 main frame today only carries the pieces that drive the owner-drawn page: painting, zoom, background jobs, the about box and the tone window. Everything the page shows is drawn by the model, so it has nothing for free text. Writing a full edit control in the toolkit would mean handling the caret, selection, the clipboard and IME by hand. Instead I plan to put a single native borderless EDIT child over the logical rectangle the model reports, and let the page draw the frame around it. The host interface gains calls to place or hide the field, read and set its text, focus it, and run an open-file dialog with a list of filters. Their defaults do nothing, so the sim host keeps working.

On the frame I keep the handle, the old window procedure, the current font, the last rectangle and whether it is shown. A separate layoutSourceField re-applies the rectangle at the current scale. It runs after zoom and in fontsChanged, so the field follows the interface font and takes one line height centred in the frame. When the field is hidden while it holds focus, focus has to go back to the main window. The edit is subclassed so that Tab and Enter go to the model and are not swallowed. A filesDropped handler takes the HDROP after DragAcceptFiles. Tests in the fake host should check that the field shows only on the clip tab, that Tab focuses it, and that the tab's tooltips still cover the field's spot.